The shared text and INI helpers in the platform namespace use lowerCamelCase names: the UTF-8 and UTF-16LE decode and append functions, the code page 932 accessor, the per-step UTF-8 decoder, the code point visitor, and the INI value encode and decode pair. Nearly every other free function in the project is PascalCase. Call sites mix both styles, often on one line. I want these public helpers renamed to the project's capitalised style, with every caller, test and the fuzzer updated. Behaviour and file output must not change at all.

The INI document code relies on several shared helpers. The UTF-8 probe calls decodeUtf8Step. The code page 932 paths call codePage932().decode and encodeStrict. Parsing calls decodeUtf16Le and decodeUtf8, and serializing calls appendUtf8 and appendUtf16Le. The file also defines encodeIniValue and decodeIniValue, which its header says are exposed for tests and the fuzzer. Elsewhere, callers of these sit next to functions like Utf16ToUtf8, RowTextToBytes and Utf8ToAnsi. A line such as Utf8ToAnsi's body mixes platform::codePage932() and platform::decodeUtf8 with PascalCase around them. Nothing is broken, but the public free functions of one namespace don't match the rest of the codebase.

I'll rename only the public free functions: DecodeUtf8, DecodeUtf8Step, ForEachUtf8CodePoint, AppendUtf8, DecodeUtf16Le, AppendUtf16Le, EncodeIniValue and DecodeIniValue, plus the code page accessor. Some names stay as they are in this step. The anonymous-namespace helpers in the INI file are file-local and not part of anyone's interface: readsAsUnmarkedUtf8, decodeCodePage932Line, faithfulCodePage932, oneLine, isAscii and splitLines. The same goes for appendCodePoint in the UTF implementation. Member functions also keep their names: parse, serialize, value, readString and writeString on IniDocument, and encodeStrict, encodeReplacing and decode on CodePage932. Mixing member renames into this would make the change much larger without helping the free-function consistency.

The accessor can't simply become CodePage932(), because platform::CodePage932 is already the class it returns a reference to. A function with the same name would hide or clash with the type. So it becomes GetCodePage932. That reads naturally as a singleton getter and keeps the type name untouched.

I could keep the old names as thin forwarding wrappers or aliases for a transition. However, every caller lives in this project and builds together. A clean rename with no aliases lets the compiler flag every stale call, so nothing lingers in the old style. The one subtlety is ForEachUtf8CodePoint. It is a template in the header and calls DecodeUtf8Step inline, so both must be renamed together in the header. A stale name inside the template body fails when the header is compiled, since its arguments do not depend on the template parameter, and DecodeUtf8 also instantiates it in the UTF implementation, so the build will catch it.

Beyond the INI file and the UTF header and implementation, I need to cover the other callers. These are the row-text encoding code, the traffic log, the headless runner's Utf8 helper and port path decoding, the encoding sample helpers and the codec tests. The INI header's declarations of the value pair change too. The fuzzer that calls EncodeIniValue and DecodeIniValue still needs a look, since it may not be in the default build. I should also search for any documentation or comments that mention the old names.

No behaviour should move, so tests should pin down equivalence rather than anything new. The existing CodePage932 strict/replacing test and the DecodeForDisplay test should pass unchanged apart from the names. An EncodeIniValue/DecodeIniValue round trip should cover blank-edged values and embedded quotes. Parsing and serializing a UTF-16LE BOM file, a UTF-8 file, and a code page 932 file with an edited line should give byte-identical output to before.